At startup the app builds the menu, restores every window of the last session, opens the websites marked to launch at start and creates the tray items, all in one go, right after asking for the first pages. During that time the web processes cannot load anything. Launching should be split so the first pages start loading right away, and the rest follows without blocking them.

Today `finishLaunching` creates the environment and then, in the same call, forces the light theme, builds the main menu, calls `restoreSession()`, creates the status bar controller, wires the launcher commands and routes queued links. The main loop cannot turn until every window is built, so the web processes that the environment's early page requests started get no replies. I will keep only the environment creation in `finishLaunching` and move everything else into a `completeLaunch` step that the main-loop scheduler runs on the next idle turn. I will keep the `ScheduledTask` so `terminate` can cancel it. I also drop the forced light-theme setting, since the environment applies the preferences' appearance on the turn before. `restoreSession(true)` builds the first window at once and one more per idle turn instead of all at once.

Several edge cases follow from the gap. If `reopen` comes in before the status bar exists, I record it and reopen once launched. A window a shortcut opened early needs its menu attached when the menu is built. I add a `launched_` flag, and a test should assert that no window exists straight after `finishLaunching` and that windows appear once `hasLaunched` turns true.